Controls that have no window of their own, and that their parent window draws, cannot be painted yet. The window-system abstraction has no BeginPaint, EndPaint, SelectObject for fonts, SetBkMode, DrawTextW or DrawEdge. The fake test desktop has no record of drawing. Parents should be able to draw such controls, with text and edges, through the abstraction. Tests should then be able to check what was drawn: the text, rectangle, format, font and background mode. Without this, that rendering cannot be written or verified.

The WindowSystem interface currently stops at fonts, with createFontIndirect and deleteFont, and then moves on to locale and version queries. There is no way to paint, so a parent that draws windowless controls has nothing to call. The fake Desktop keeps CallRecords and MessageRecords but nothing about pixels. So even if painting existed, a test could not tell what got drawn.

I'll add six virtuals: beginPaint, endPaint, selectFont, setBkMode, drawText and drawEdge. The real system forwards each one straight to the Win32 call, and the fake implements them. SelectObject becomes a font-only selectFont, because fonts are the only object the controls select, and a generic HGDIOBJ path would need typing the fake doesn't have. Rather than simulate a rasterizer, the fake records each DrawTextW or DrawEdge as a PaintRecord. The record holds the op, the painted window, text, rect, format, the edge flags, and the font and background mode in effect at that moment. Snapshotting the DC state into each record lets tests assert that text was drawn TRANSPARENT with the right font, without having to replay a call sequence.

The fake has a single paint DC, with its own serial distinct from the GetDC screen DC. BeginPaint resets the font to null and the mode to OPAQUE. It reports the whole client area as rcPaint. Calls on any other DC, or with a null rect, fail and record no drawing, and records are only kept while recording is on. The paints() accessor joins calls and messages, and clearRecords must clear it too. Tests should pin down the snapshot semantics, the reset on BeginPaint, and the clearing.